Two places turn the lines a merge writes into a trace. The preview's TracingObserver and the command-line tool's TraceCollector each carry their own copy of the rule that file n's lines become portion n - 1. One shared observer should replace both, so the mapping cannot drift apart.

In this file an anonymous-namespace TracingObserver derives from WrittenLineObserver and forwards each written line to a TraceBuilder. It uses portion from.file.index - 1 when the index is above 1, and 0 otherwise. The command-line tool's TraceCollector does the same but owns its builder. I want one shared tandemo::TracingObserver that takes a TraceBuilder by reference, presumably in a merge header. Taking a reference fits the preview, and the CLI can hold its own TraceBuilder and call SetJoin and Finish on it directly. Keeping the owning-collector style in the shared type would not fit the preview.

This file then drops its local class and the tracked_output include. TraceMergedLines probably resolves the shared name through whatever header declares it, which still needs a check. The CLI swaps its collector for a local TraceBuilder plus the shared observer and drops its own include too. Tests should pin the mapping: file 1 goes to portion 0, and file 2 and later go to index - 1. Any index of 1 or less, including 0, also maps to portion 0. Source line numbers must pass through unchanged.